All files in a pak archive are read through one shared decompressing stream behind a single mutex. Reads on different threads therefore queue behind each other. A thread streaming music from a pak can stall while another thread decodes an unrelated block, which risks audible gaps. Reads of different files in the same archive should be able to run concurrently, up to a sensible limit. Each file's bytes must still come out intact. The number of open streams per archive must stay bounded.

Today PakMount::ReadEntry takes m_mutex and then seeks the one CompressedFile m_file to the entry's dataOffset plus offset. It reads while still holding the lock. Every read in the archive is serialized, including the decompression work. A long block decode on one thread blocks a music stream on another. A single stream can't be shared without that lock because its position and decoder state are per-stream.

The plan is a small pool of streams over the same archive, each used by one read at a time. I keep m_file as the directory's stream and the first pool member. To open more, I store the path and Location so each stream opens the same way the first one did. The mutex now guards only the pool bookkeeping and is never held across a read. When a read finds every stream busy, it opens another one, capped at four. Past that cap it waits on a condition variable. When picking among idle streams, I prefer one whose Tell() already equals the wanted position, so sequential reads of one file keep their decoder warm and avoid re-decoding a block. Reading Tell() under the lock is fine because idle streams are touched by nobody.

Opening a stream reads the header and block table, so I do it outside the lock. I reserve a busy slot with a null file first so the cap can't be exceeded while the open runs. If the open fails, I remove the slot, notify waiters, and ReadEntry returns 0. One point still needs a look: slots are found by their null file, so two opens running at once could each fill the other's slot. Either way every slot still ends up holding an open stream. The thread-safety test should use twice as many threads as the cap, so some reads must wait, and check that every file's bytes come back unmixed.